A depth-dose calculation overwrites the typed field sides in the shared conditions with their ordered halves. Anything that runs the step twice or reads the conditions afterwards gets the wrong field. The conditions should stay as the user typed them.

Today ComputeDepthDose halves the field with HalveField and writes the ordered half sides back into Conditions.FieldX and FieldY. Only then does it set CircularField. That in-place edit is why a nested OK during a yield was dangerous: it would halve the sides a second time. It is also why the benchmark has to restore the typed conditions before every iteration. I am changing the step so it takes only the circle flag from HalveField and leaves Conditions untouched. Whatever later consumes the half sides, such as the results file, probably has to derive them itself, and that still needs a look.

In this test, the nested-OK check stays, and so does the check that the depth-dose result matches a plain run. But the stated reason changes. A calculation started inside the running one would change the tables under it; the field would no longer be halved twice. The FieldX == 15.0 assertion pinned the old halving and has to go. The matching assertion in the window test goes too, along with the benchmark comment.